The device-matching headers and sources are formatted inconsistently. Include order, brace placement, access-specifier indentation, initializer lists and long-line wrapping vary from file to file. Bring them in line with one project style so diffs stay small and reviews focus on behaviour rather than layout.

The DeviceMatcher header has its includes slightly out of alphabetical order, with atomic coming after memory. It opens the Duraridev namespace and the class with attached braces, and puts public and private flush left. The sibling headers for DeviceManager and DeviceFactory, and the sources around them, have the same habits. They also have one-per-line constructor initializers and some long DBG_ERROR and assert calls that run past a narrower line width. Nothing is functionally wrong. The mess is that hand edits drift, and any reformat shows up as noise in unrelated changes.

I'm applying a single consistent style across these files rather than fixing only the header. That means sorted includes, braces for namespaces and classes on their own line, access specifiers indented two spaces, packed initializer lists and wrapped long calls. Fixing one file alone would leave the drift in place. This is whitespace and ordering only. No declarations, signatures or logic change, so the build and the existing tests should pass unchanged. The include reordering still deserves a quick check that no header relies on an earlier include.